The frame encoder always writes frame headers with transform-mode selection turned off, so intra blocks can never pick a smaller transform size than their default. That costs compression on detailed intra content. Intra blocks should be able to choose their transform size, going at most one level below the default.

Right now lumo_frame_enc_open_on builds the frame header with h.b_tx_mode_select = 0. With that flag off, the bitstream carries no per-block transform-size choice, and every block uses the size implied by the frame's transform mode. The fix at the header level is to set the flag to 1, so the decoder expects a per-block transform-size syntax element. I am changing only this field and leaving the rest of the header setup alone, including base q index, CDEF damping, global motion and tile info.

Turning the flag on is not enough by itself. The block-level writer probably has to emit the tx-size depth symbol for intra blocks and the RD search has to evaluate the one-step-down size. If the encoder never searches it, it should still write depth 0, or the stream will desync. A test should pin down that a stream with mixed depths decodes bit-exactly against the encoder's reconstruction, and that depth never goes past one level.